When a nested group has no repeated children, linking it still sorts the whole list of pending child links, even though those links are already in child order. That is wasted work on a path that may run often. Linking should skip the sort when it cannot change anything, and the order of links should stay the same.

In link_group I build a pending vector of PendingLink entries and then stable_sort it by child position. That way each link is added only once its child's chunk is stored, and a failed chunk leaves no dangling link. The entries from the repeated map are appended with position_of lookups, and those are what can break the ordering. I expect the earlier entries go in by walking children in order, so without repeated children the vector is probably sorted already, but I should confirm that against the loop that fills it. If it holds, the stable_sort is a no-op, so I guard it with !repeated.empty() and add a short comment saying why.

The guard is cheaper than an is_sorted check and states the invariant directly. The risk is that someone later adds another source of out-of-order entries, and the comment flags that. For tests, I want to cover a group with no repeated children and one with repeated children. In both, the links must be in child order, and store_in_chunks must still consume them correctly through next_link.